The RDM page isn't self-contained. The main form still drives the RDM sweeps: it steps the device-info and identify sweeps on each tick, and it reads the UID combo box and the patch window's selected row to do so. The RDM handlers also get only the sender's IP, not the datagram. RdmPage should own its sweep state and tick behaviour, and parse what it is handed. The form should only wire it up and route packets, which makes the page testable on its own.

Right now TForm1 holds a public RdmSweeps member. On every tick while TabSheet2 is the current page, OnTick builds an Actions pair that calls rdm_->RdmGetDeviceInfo and rdm_->RdmSetIdentify. It then calls sweeps.Step with ComboBox_UID's count and the patch window's selected row, or -1 when there is no form2_. So RDM logic sits in the form. Meanwhile RdmPage is built from just *this and reaches back into the form for widgets. DispatchArtNet passes only fromIp to HandleTodData and HandleRdmResponse, so the page presumably digs the datagram out through the form as well.

My plan is to move the sweeps into RdmPage and let OnTick just call rdm_->TickJob(). The page gets its controls explicitly: the RdmPageControls view of the form, plus Edit_Universe, SpeedButton2 and ComboBoxSend. That matches how the nodes page is already constructed, so I'm not inventing a new pattern. form2_ can be swapped at runtime through SetForm2, so I give the page a patchWindow callback that returns the current form2_, not a pointer captured once. That keeps the -1 fallback meaningful when no patch window is attached. Losing node responders has to clear the RDM UID list, so nodes_->forgetResponders forwards to rdm_->ClearUidList(). Both handlers take the datagram now.

The header loses the RdmSweeps include and the sweeps member. Anything that read form.sweeps probably needs to change, and the screenshot test builds TForm2 through a link helper. Tests should pin down three things: a tick on the RDM tab drives the sweep with the right UID count and selected row, a missing patch window yields -1, and forgetting responders empties the UID list.